The receiving guide's example binkd and crashmail configurations do not follow the layout that Debian's binkd package uses. A reader on Debian has to rename the spool folders and move the settings and log paths before the examples work. The guide should use Debian's defaults instead: the inb, inb-nonsecure and outb spool folders under /var/spool/ftn, settings under /etc/binkd and logs under /var/log/binkd. Then the documented blocks can be used as they are. The end-to-end hub/coordinator test builds its setup from those same blocks, so it has to keep passing.

The HubChain fixture builds two systems, hub and coordinator, from blocks in receive.md. For each one it creates spool folders named inbound, inbound-nonsecure and outbound. Its ftn helper rewrites only /var/spool/ftn to the system's folder. That helper is used for the crashmail.prefs blocks. The two binkd.cfg blocks repeat the /var/spool/ftn pair inline, next to their own extra substitutions: the coordinator host mapped to a loopback address and port, and iport 24554 replaced with the free port plus a listen line. Once the documented blocks switch to Debian's folder names and start naming /etc/binkd and /var/log/binkd, this fixture breaks in two ways. The folders it creates no longer match what the configs expect. And any path under /etc/binkd or /var/log/binkd would be left pointing at the real system instead of the test folder.

So the created folders become inb, inb-nonsecure and outb, and ftn also maps /etc/binkd and /var/log/binkd to the system folder. Putting the spool, settings and log for a system into one folder keeps each system self-contained. It probably causes no clashes, since binkd's log and pid names should differ from the spool folder names, but I still need to check the doc blocks to be sure. For binkd.cfg I apply ftn first and then the file-specific pairs, by wrapping one Localized call inside another. The alternative is to copy the three Debian paths into each inline list, which would duplicate the mapping and let it drift. The extra pairs only match host and port text, so the order of the two passes doesn't matter.

I still need to look at the receive.cfg block. It maps /var/spool/ftn on its own and may now refer to inb paths. The test should keep proving that a message makes it across the chain using the documented blocks, with only path, host and port rewritten.